The tray class is named `TaskTray`, and App keeps it in a member called `clsTaskTray` that it exposes through `taskTray()`. The member name does not follow the trailing-underscore style that App's other members use. The class and its accessor should carry a clear name matching what they represent, the icon itself. Tests and callers would then read consistently with the rest of the code.

App's header comment describes tray/ as holding the icon and TrayStatus. The class, though, is `TaskTray`, stored in `clsTaskTray` and returned by `taskTray()`. Every other owned object in App follows one pattern: `form_`, `scheduler_` and `display_`, each with a plain accessor. The tray member is the odd one out, and its `cls` prefix is unclear. I am renaming the class to `TrayIcon`, the member to `trayIcon_`, and the accessor to `trayIcon()`. I am also updating the forward declaration and the overview comment. A typedef or alias would keep the old name alive, so I'm doing a straight rename and avoiding that.

There is no change in behaviour. The rename reaches further than this header. The header file moves to tray/TrayIcon.h, so every include has to follow. `start()` constructs the object, `TrayNotify` and `MouseMove` forward to it, and `quit()` resets it. `RemoveTrayIcon` reads `kRecordSize` and `kIconId` from the class. The tray tests rename their fixture to `TrayIconTest`, and the menu and late-tray tests call the new accessor. Those tests already cover the important points. After exit or close, the accessor returns nullptr. `KeptForLackOfTray()` still reports correctly. They should pass unchanged apart from the names. I should also search for any stray `taskTray` references elsewhere.